Several test fixtures each carry their own copy of code that makes a temporary folder with mkdtemp and deletes it afterwards. The copies have drifted: some restore permissions before deleting, some do not. The settings store tests should use the one shared temporary-folder helper, like the others.

Today SettingsStoreTest::SetUp builds a "store_test.XXXXXX" template under the system temp directory, calls mkdtemp, asserts it succeeded, and sets dir_ with a trailing slash. It then derives path_ as "brisvane/registry.reg" under that folder. TearDown calls remove_all on dir_ and ignores errors. The same pattern appears in the child process, ini and file system fixtures and in the UI and record helpers. I want the folder's lifetime held by one owner, the shared test_support::TempFolder, so clean-up behaves the same in every test.

I keep dir_ as a string with a trailing "/" so that existing concatenations like dir_ + "brisvane/..." keep working. I turn it into a default member initializer built from folder_.Path(). Members initialize in declaration order, so folder_ must be declared before dir_. SetUp still sets path_, because dir_ is already initialized by then. TearDown goes away, since the folder's destructor handles removal. The existing tests that write and read the registry file should keep passing unchanged.